When printing, a single word wider than the printable line (for example a long pasted string with no spaces) takes a very long time to wrap: the longer the word, the slower it gets. Breaking such a word can also cut a character that is outside the basic plane in two, which prints as a stray mark. Long words should wrap quickly, and every character should stay whole.

Today `WrapToWidth` breaks an over-wide word by starting just under the word's length and measuring each shorter start, one character at a time, until one fits. It then repeats this for the rest of the word. Each measurement costs about as much as the text it measures, so a word of a few thousand letters turns into a huge number of long measurements. The cut also lands on any UTF-16 unit, so it can separate a high surrogate from its low one. I will find the fitting start a different way: grow a probe by doubling until it no longer fits, then halve the gap between the last fit and the first miss. The total cost then stays close to the length of the piece, not the length of the word. If the cut would leave a high surrogate at the end, I step back one unit. Every piece still takes at least one character, so the loop always moves forward.

The test should cover three inputs, each wrapped at a fixed width with a 12-point font: one very long word, a run of mathematical letters that each take two UTF-16 units, and ordinary words around a long one. For each, it checks that there are at least three pieces and that no piece is empty or wider than the width. It also checks that no piece ends on a high surrogate or starts on a low one, and that the pieces joined together, with spaces ignored, give back the original text.